The GUI has no place to see which cards it will write. Operators want a cards window that lists every disk found, with its size, whether it is accepted and why not, and its maker and model. It should also work with card image files, where a missing image shows as an empty reader. Without it, the operator cannot check the targets before a burn erases them.

CAppServices wraps the host but has nothing that gives the GUI a table of disks for the new cards window. The main window will call it when F2 opens that window and again when Burn is pressed. So I add SurveyDisks, which returns SurveyedDisk rows. There are two sources. On real hardware, m_host->ListDisks() already carries the device path, byte count, accepted flag and reason, so each HostDisk maps straight across. I add vendor and model through the new IdentifyDisk(devicePath), which returns empty strings when the system does not say.

In simulated mode, ListDisks is probably not what I want. The window should follow the configured card image slots, and a missing file should still appear as a row. So I walk m_host->Disks().Slots(). Each row starts at zero bytes, not accepted, with the reason "no card image file". If OpenForQuery succeeds and GetDriveGeometry works, I compute the size as cylinders × tracks per cylinder × sectors per track × bytes per sector, casting to uint64_t first so the product cannot overflow, then mark the row accepted and clear the reason. Identity stays empty for image files. A test should open three slots with one file deleted, check that there are three rows, and check that the missing one reads as an empty reader.